Loading a capture from raw 24-bit BGR video copies every decoded frame into a bitmap, although the decoder already holds those rows in exactly the layout a 24-bit frame needs. A load reads thousands of frames, so this copy is wasted work on every frame. Frames of raw BGR video should come straight from the decoder's memory, without that copy. Each such frame must stay intact while later frames are read and after the capture is closed. Deep video, grey video and compressed video should keep coming as they do now.

Today `VideoSource::ReadVideoFrame` decodes to the position. If the held frame reads deep, it goes through `ConvertDeep`. Every other frame goes through `Convert` into a `Bitmap24`, reusing the caller's storage. For a frame the decoder already holds as `AV_PIX_FMT_BGR24`, that conversion only copies rows from one buffer to another. The capture side already has a `HeldRows` alternative in `CaptureFrame`, and `ColourRows` can describe rows through any stride, including a negative one for bottom-up rows. So the plain rows can be handed out where they lie. What is missing is a way to keep the decoder's buffer alive past the next decode.

I am adding an in-place path next to the copying one, not changing `ReadVideoFrame` itself. Callers that reuse a `Bitmap24` for thousands of frames, or that expect bitmaps, keep their behaviour. Both public entry points forward to one private `ReadVideoFrame(frame, inPlace)` so the decode-and-note logic stays in one place. On the decoder, `HoldsPlainRows` tests only for BGR24. `Hold` checks `UsableSize` as `Convert` does, then takes `av_frame_clone` of the held frame, which is a new reference to the same buffers. The owner is a `shared_ptr<const void>` whose deleter calls `av_frame_free`, so each copy of the frame keeps the rows alive whatever the decoder does next. If the clone fails, the problem text reports lack of memory, and the read is noted as not converted as before. The rows come from `data[0]` and `linesize[0]`, so a bottom-up layout is carried by the stride's sign rather than by moving memory. The deep check still comes first, so the order of the branches matters.

`VideoFrame` gains `HeldRows` as a third alternative. `CaptureFile` needs a matching `ReadFrameInPlace` that calls the new read; its `std::visit` move already handles any alternative. The loader's `CaptureSource` switches to reading in place. Whatever consumes the frame, such as `BuildPicture`, needs to accept `ColourRows` through `RefOf`; that still needs a look.

Tests should cover three things. Frames of raw BGR video read in place come as `HeldRows` whose copy equals the bitmap from a plain read. Every kept frame still matches after all frames are read and the capture is destroyed. Grey and MJPEG video still come as bitmaps. A separate test should check that rows lying bottom-up with padding produce the same picture and survey as their bitmap.